The party spell tests cover animation 500 frame by frame and run every animation to its end, but nothing checks the particular motions inside animations 501, 516 and 517. In 501 that is when an orb leaves the ring, how a later star reuses a freed record and takes its colour, and that the ring and released orbs are held rather than wrapped. In 516 it is that fleeing motes stay held within their range. In 517 it is the counts of emblem pieces, sparks and embers, and where the emblem's rise stops. A regression in any of these passes unnoticed today. Pin each of these motions down with exact expected values.

The existing suite builds a spell with `BuildAs`, drives it with `Animate` frame by frame and inspects particle records through `scratch`, `CountLive` and `Live`. The broad test that runs every animation to its end only checks the listed content. A single record's field going wrong in the middle of an animation, such as a value that wraps instead of being held, would likely still pass it. So I want targeted tests for three animations, each seeded with `KitTest_SeedRand` so that the random spawns are repeatable.

For 501 with seed 7, after frame 40 I expect nine live records in 0–99. Orb 8, spawned on frame 24, has field 3 at 12800 and moves to 15360 on frame 41, when it leaves the ring. By frame 72 the star of that frame should reuse record 1000, which was freed on frame 68. It should carry state 2, colour field 9 at 0 (red) and field 3 at 90000 − 4500. After frame 119, `scratch[99994]` should be 100000 and field 3 of orbs 0–8 should be exactly 1000000. That asserts they are clamped, never wrapped. I write the star's value as 90000 − 4500 so the arithmetic stays readable.

For 517 with seed 17, after frame 79 the live counts should be 40 in 0–499, 10 in 500–999 and 490 in 1000–1999. `scratch[99999]` should be −8920, the point where the emblem's rise slows to a stop nine pixels short of the row. For 516 I check a property rather than single values, because the mote positions depend on the seed. After 80 frames every live mote in 0–99 should have field 3 strictly above 0 and at most 1000000, and at least one should sit exactly at 1000000. That catches both wrapping and a cap that is never reached.

These are exact values tied to the current seeding and spawn order. If the random stream or the record allocation changes, these numbers move too, which is what I want them to flag. I put the tests in a section of their own, ahead of the every-animation test, so the suite stays organised by kind.